Decoding one-subset messages spends too much per value. Making a new column goes through the general item builder even when the value's slot is already known. Every quality value also probes the shared attribute table to find its depth on its element's column, though almost every quality value is the only attribute of its column. I want one-subset messages, including those with quality values, to be decoded faster, with exactly the same columns, names and ranks as today. Such messages are the common case, so this cost adds up.

Today `lone_subset_column` looks up the (key, rank) of a value once. If it finds a free column it returns it. If the column is taken, it calls `element_item` and then `named`. If there is no column, it calls `element_item` and then `create`. In that last case the slot is already known from `index`, yet `element_item` rebuilds the item from scratch. Quality values in a one-subset message probably still take the general path through the attribute table, which is open-addressed and stamped per message. So each one pays a hash probe even when it is simply the first attribute on its parent column.

My plan is to build the new-column item inline with `item_in_slot`. The role is Bitmap if the tag is Bitmap, and Element otherwise. That also covers a quality value that qualifies nothing, which `element_item` turns into a plain element. For quality values I want a separate `lone_subset_attribute`. If `tag.qualifies` is not below `history_.size()`, it falls back to `lone_subset_column`. Otherwise it takes the parent column from `history_`, builds a Quality item with `qualifies` set, and computes its attribute code. It then keeps a per-column `FirstAttribute` record stamped with `message_`. A stale stamp starts a fresh chain at depth 1, and the same kind of attribute increments the depth. A second kind of attribute on the same column falls back to `next_rank` on the attribute pool slot.

I could have cached inside the attribute table itself, but a flat per-column record needs no probe at all. The record vector is grown lazily to `columns_.size()`. It also has to be carried through `take_tables` and `give_back_tables` and capped by `kMaxKeptEntries`, and `element_column` needs to dispatch to the new function. Tests should check that results match the general path in these cases: chains of depth two or more, two kinds of attribute on one column, a quality value that qualifies nothing, and records from one message not leaking into the next.